When I tab into the variable list, the first row gets the focus frame but nothing is selected. Pressing Enter or the menu key on it then does nothing useful, because there is no selected row to act on. These keys should act on the focused row just as a click on it would. Keyboard-only users otherwise have to click before they can do anything.

Right now `VariableList::keyPressEvent` emits `enterPressed` for Enter and `menuKeyPressed(currentRowCentre())` for Menu or Shift+F10, without looking at the selection. `contextMenuEvent` emits the same signal when the reason is `Keyboard`. After tabbing in, Qt sets a current item but selects none. Whatever handles those signals probably works from the selected row, so it sees -1 and nothing happens. The fix is for those keys to select the current item first, but only when nothing is selected yet. That way an existing selection the user made is never overridden. When there is no current item at all, it stays a no-op.

I'll put this in a small private helper and call it from all three emit sites, including the keyboard branch of `contextMenuEvent`, since X11 routes the menu key through there. I'm not changing selection on focus-in itself, because merely tabbing through the list shouldn't pick anything. I'll declare the helper in the header. The test should click empty space to clear the selection, backtab into the list, and confirm there is a current item but the selected row is -1. After Return, it should check that the selected row equals the current item's index and that the entry holds "var_" plus that row's name.